When the plot gains extra value axes to the right of the right axis, the main form does not follow the new layout. The buttons of the right axis, and the other modes' scales, stay where they were. They should move with the shifted strips on resize and whenever extra axes appear or disappear.

Today FormResize in the main form places each mode's points into the strips and then sets the palettes. RefreshDisplay just runs the shared refresh and repaints what it reports. Once the layout reserves room for extra axes, the right axis no longer sits at the canvas edge. So the right-axis image buttons, which are anchored about 16 pixels from the panel's right edge, land on the wrong strip. The scales of the non-current modes also still point at the old strip rectangles.

I add a call to Plot->PlaceRightAxisImages() in FormResize. In RefreshDisplay I react when the result reports Layout, meaning the extra axes changed and the whole canvas was redrawn. In that case I re-run PlaceStrips with Scales(), then call Place() on every mode's points except the own one. The own one probably comes from the layout pass that FollowExtraAxes already did, but that still needs a look. Finally I move the right-axis images. A test should cover an extra axis coming and going and check the button positions and the strip rectangles.